Today nothing checks that the real course plays the way a club golfer should experience it. A hole can be too hard or too easy for people, and the only sign is someone's round going badly. We want a test that plays every hole with a human-like player, prints a readable per-hole summary, and fails when any hole misses its targets.

The human-player tests on the real course only compare whole rounds; ErrorsCostStrokes, for example, checks that a club golfer scores more than two strokes worse than a flawless player. None of them look at individual holes. What is wanted is a per-hole check. For each of Course::holeCount holes I load the pack from Course::holePackTable with realPack, asserting that it loads and naming the pack in the failure message. I play the hole with HumanPlayer(t, 1).playHole and collect the HoleStats. The targets themselves belong in HumanPlayer::missedTargets, which takes the whole round, so the rules sit beside the player model and not inside this test.

I compare its result to an empty vector, so a failure lists every missed target at once and not just the first one. I print a table of hole, par, mean, standard deviation and the share at par+3 (s.share(4)). It goes to stdout and into the failure message, so tuning is possible from a passing run as well. The rows are built with snprintf into a fixed buffer, which needs the cstdio include. The course packs are probably being reshaped at the same time, since the fairway and turf expectations in other tests move with them.